The joined base queries for the business window's document list (dataSfk) and for the settlement candidates (dataSfkJz) are written out in full here. The same statements also need to exist alongside the document rules that open documents and pick what a settlement may take. With two copies, the list and the settlement picker can drift apart, for example in the balance formula or in the settlement-number column. There should be one place that defines these statements, and both this file and the document rules should read from it.

Right now dataSfk builds its statement from small local helpers. withStaff joins the staff table on sfk's staff id. withSettlement left-joins jzmx and then sfk again as sfk_1 to reach the linking settlement. A partner join is added on top. The select then computes the open balance with IIf: it counts the balance only when the document has no settlement and is not itself a 结帐. It also takes the settlement number from the row itself for a settlement, and from sfk_1 otherwise. dataSfkJz is a leaner version of the same joins, without the partner join and with an unconditional balance. The document-opening rules are gaining a base statement for the business window's list (DocumentListBaseSql) and one for settlement candidates, so keeping a second hand-built copy here invites the two to diverge.

I'll make dataSfk and dataSfkJz simply return DocumentListBaseSql() and SettlementCandidatesBaseSql() from DocumentOpening. Once they are thin forwarders, withSettlement and withStaff have no users, so they go. I keep dataSfk and dataSfkJz themselves because other callers, probably the data module's datasets, still read the queries by these names. The local balance() helper stays for now, since it is still defined here. Whether anything still calls it needs a look; if not, it should be dropped too.

The moved statements must produce exactly the same text, or at least the same columns. The business window reads Sfk::kind, Computed::balance, Computed::settlementNumber and Staff::name by name, so changing a column alias would quietly break its colouring and footers. A test should check that the list statement returns the partner name, the conditional balance (zero for settled documents and for settlements) and the settlement number. For a settlement row, that number should be its own. For the candidates statement, it should check the unconditional balance and sfk_1's number.